The desktop frame's script commands open the LISP/VBA editor for a project's script. They do not yet reliably store the edited text back into the project, and they do not mark the project as modified. As a result, script edits can be lost on close without a save prompt. After "ОК", a changed script should be kept and the project flagged dirty. Cancelling, or confirming unchanged text, should leave the project untouched.

At present LispDlg only collects the editor text into text_ on OnOk and ends the modal loop. Each caller has to convert the project's std::string script to wxString, run the dialog, convert back, and remember to call SetModifiedFlag on the CDocvaneDoc. That is easy to get wrong. I want one shared entry point next to the dialog, in namespace docvane, that takes the parent window, the mode, the project and the script by reference. The script stays UTF-8 end to end, so I build the wxString with FromUTF8 from data and size, and read the result back through utf8_str, constructing the std::string from the buffer length. That way non-ASCII text, which matters for Cyrillic scripts, round-trips intact.

The edge cases are three. Cancel returns false. OK with an identical text also returns false and does not set the flag, which avoids a spurious unsaved-changes prompt. Only a real change assigns the script, marks the project and returns true. The header needs <string> and a forward declaration of CDocvaneDoc, and the source includes DocvaneDoc.h. The frame's script commands probably still need to be switched over to this function. A test should pin down that an unchanged OK leaves the modified flag clear, and that multibyte text survives unchanged.